When history is imported from pasted text instead of a file, the database can end up without its title, because pasted text has no name to offer. The database should keep its existing title unless the user types a different one.

Today the import dialog's title box starts empty and only gets a value when a file is chosen, from `ImportView::DefaultTitle(path)`. Pasting text leaves the box as it is. In `importClicked` an empty title falls back to `store.Title()` only when not replacing, so a replacing import from pasted text probably hands `ImportView::Apply` an empty title. Patching that fallback to cover replacing too would hide the title from the user and would make clearing the box on purpose impossible. So I prefill the box with the store's title and pass the box text straight through. A file proposes its own name, and pasting proposes the store's title again.

Each proposal must leave alone a title the user typed. I keep `m_proposedTitle` and only overwrite the box while it still holds the last proposal. The test sets the title to "Weekly", pastes, imports, and checks that the title is still "Weekly". It also checks the two records and the parsed date.